The test for a task list that passes the runaway size bound is far heavier than it needs to be. Because the store's bound is a fixed 64 MiB, the test has to build, encode, save and parse more than 64 MiB of transcript JSON just to push the list over it. That makes the suite slow and memory-hungry. I'd like the store to be constructible with a smaller bound, so that tests can exercise the "drop the oldest finished tasks" path with a few MiB. Real use should keep the 64 MiB bound exactly as it is today.

Today OutboundTaskPersistence::save() encodes the task list and compares its size against the compile-time CallTextBounds::taskListBytes. When the list is larger, it calls CallTextBounds::dropOldestFinished(m_owner.m_tasks) with no bound argument, so that helper probably reads the same constant internally. The log line also prints the constant divided by a MiB, which gives "64 MiB". The test AListPastTheRunawayBoundLosesWholeOldestFinishedTasks keeps prepending tasks of about 0.6 MB each until the running total exceeds taskListBytes plus two task sizes. That is on the order of a hundred big tasks, and the whole list is then seeded, loaded, re-saved and parsed back. Nothing lets a test choose a different bound, so the heavy data volume is forced on it.

The natural place for a choice like this is OutboundTaskStore::Environment. It already carries the injectable pieces of the store: the clock, the socket factory, socketOpenWait and asideFolder. I'll add a taskListBytes field there whose default is CallTextBounds::taskListBytes, so every existing construction keeps the current behaviour. The header then needs to include Core/CallTextBounds.h. I'd rather not shrink the constant behind a test-only build switch, because that would change the bound for every test and hide what the store really does. A setter on the store itself is also a poor fit, since the other knobs all live in the environment.

save() then reads the bound from m_owner.m_environment.taskListBytes, in one local, and uses it in three places. It uses it for the size check, it passes it into dropOldestFinished, and it uses it in the log message. The extra argument to dropOldestFinished matters: if the helper kept deciding how much to drop against its own constant, a 4 MiB store would drop far too many tasks, or fail to get under its limit. Changing that signature means any other caller of dropOldestFinished needs a look, and so does whatever that helper does internally with the bound.

The log text divides the bound by 1024*1024 with integer division. A bound that is not a whole number of MiB would print truncated. That is harmless in production, but the test should pick an exact MiB value, so 4 * 1024 * 1024 prints "4". A few MiB still holds several of the 0.6 MB tasks. The list therefore really has to shed whole tasks, and the loop still overshoots by two tasks' worth, so at least two finished tasks are dropped. The calling and pending tasks at the end must stay, and the running task must keep its socket.

In the test fixture, launch() gains a second optional parameter for the bound, defaulting to CallTextBounds::taskListBytes, which it copies into the environment. Every other test then calls launch() unchanged. This test defines a local bound and uses it in three places: the loop condition, the call to launch, and every assertion that compared against the constant.

The test should keep pinning down everything it does now, measured against the lowered bound. The saved bytes must be at most the bound. Exactly the oldest finished tasks must go, whole. Dropping must be minimal: the saved bytes plus the share of the last task that went must exceed the bound. The last two entries must stay pending and calling. The single log line should now read "passed 4 MiB" with the dropped count, which also shows that the message follows the configured bound rather than the constant.